When a library is saved and reopened, every song loses the path to its file. BeatFind then has to import the music again before it can analyse anything. The library should keep each song's file location, so that a reopened library can find its songs straight away. Older library files must still load as before.

Right now DBelement::saveDom writes the ten known attributes, plus bpmAlternative when it is set. It never writes the location, and loadDom never reads one back. So a reopened library has empty locations, and BeatFind falls back to an import. I'll write the location as one more attribute, placed after the others and only when it isn't empty. That way, files from songs without a location stay exactly as they are, and readers that predate it just ignore it. On load, I'll call setLocation only when the attribute is actually there. Using value() unconditionally would be wrong: a later element for the same song that lacks the attribute would wipe a location set by an earlier one.

Tests should check several things. A path containing a newline, a tab, quotes, & and < must come back unchanged, so QXmlStreamWriter's escaping is exercised. A song without a location must not get the attribute. An old file with no locations must load as before. BeatFind on a folder-imported song in a reopened library should find the file without firing a fresh import.